The console can hang when the device sends something while the traffic log is being written: logging serves events from inside the port's line-event handling, and if that starts another command exchange, the event thread and the exchange wait on each other forever. A lost connection also produces a cascade of error boxes, one for every later step of the same refresh or transfer. Writing to a port that was never opened gives a meaningless write error. The console should never deadlock this way, should report a loss once, and should tell the operator plainly when no device is connected.

Right now AddText appends the entry to the traffic view and then calls ServeEvents. Comm32RxChar, Comm32Error and Comm32Hangup all log through AddText, and they run on the GUI thread while the port's event thread waits for them to finish. If serving events there lets the operator's input or a timer start a Dialogue, that exchange waits for the event thread's next receive event, and the event thread is still waiting for the handler to return. That is the deadlock. The log does not need to serve events at all, so AddText will only hand the entry to the view. I will also count nested hand-overs with a small scope guard in each handler, and CheckNotBusy will refuse with BusyMessage while that depth is above zero. Refusing there rather than queuing the request keeps the rule simple: nothing started inside a hand-over ever runs.

The second problem is that a top-level operation such as a refresh or a channel 9 transfer runs many exchanges and serves events between them, but the link only knows about one exchange at a time. I will add BeginOperation and EndOperation, which track depth and emit BusyEnded once neither an operation nor an exchange is running. UpdateInputHold decides whether input deferral is on from Busy(), rather than BeginExchange and EndExchange toggling it directly. EndExchange emits BusyEnded too when nothing else is running. An extra EndOperation at depth zero is ignored.

For losses, RaiseLost threw an EKelvorError with LostMessage and the signal carried a flag saying whether an exception followed. Every later write in the same operation then failed again with its own error. Instead, CloseAfterLoss marks FLostInOperation when an operation is open, and the loss paths emit ConnectionLost without an argument and throw ESilentAbort carrying LostMessage. The new CheckCanWrite runs before anything is written. It checks busy state and frame length, then checks whether Comm32 is still connected. When the port is closed it throws ESilentAbort after a loss in this operation, or an EKelvorError with a new "not connected, press F5" message otherwise. EndOperation clears the loss mark at the outermost level. In Dialogue the check moves after processEvents, so the port's state is read after the operator's earlier input has been served.

The reply parsing inside AwaitReply is a state machine that can be tested on its own. I will move it into ReplyFrame, together with CommandFrame, CutAtZero and the four-digit length limit. The reader still reads the start byte only when five bytes are waiting, now takes the length field in pieces, and never reads past the payload, so a following frame stays queued. A length of 0000 or a negative one completes at once as an empty reply. A bad length field still throws EConvertError.

The two tidy-ups go in alongside. Port choosing and opening move out to PortChoice.cpp, and the loose setters become a TLinkSettings struct reached through Settings(). Comm32 becomes a unique_ptr. The timeout in AwaitReply now uses only the clock, since startedMs was always passed as zero. The test helpers and fixtures need to switch to Settings(), and the hang-up tests must stop reading a signal argument.

Tests should check the following. A dialogue started inside a line-event handler is refused as busy. Writes after a mid-operation loss end silently with LostMessage, and ConnectionLost fires only once. Writing to an unopened port gives the not-connected message. BusyEnded fires only after the outermost operation ends. The reader handles a zero length, a split length field, and junk before the "<".